Device enumeration misbehaves when a card is busy. If the controller first answers the identify probe with its busy state, that busy sector is taken as the final answer and the card can be missed. Enumeration also writes its probe into a card's command sector even while another process is partway through an exchange with that card, which can disturb that exchange. Enumeration should wait out a busy controller, and it should not probe a card another process is using. It should also leave nothing behind for cards nobody has connected.

Today probeIdentify writes the identify request, waits kProbeWaitUs, and reads the sector once. It retries only when the read reports SDSC_ERR_NO_MARKER, up to kProbeAttempts times. A successful read whose state byte, answer[19], is kStateBusy ends the loop as if it were the real answer. The state query already keeps polling through busy, so the probe should do the same. After each read I keep re-reading while the read succeeds and the state is busy, up to a new kBusyPolls of 9000 polls with the same wait, and then use the last answer. Any other return code, including no marker, falls through to the existing attempt logic unchanged. This can be a long wait. sleepUs now gives up the machine-wide semaphore while it sleeps, so the wait probably does not stall other cards.

The second problem is that SDSCEnumDevs and SDSCEnumDevsByMountFS call SDSCFileAccess on each mount point with no regard for other processes. Connections now hold a per-card device semaphore (CardHold) keyed by the device node. The probe must take the same key, so each entry needs its device node. SDSCEnumDevs has it from the entry. SDSCEnumDevsByMountFS has only the mount point, so I pair it through pairWithSavedList, which falls back to the name itself. I construct CardHold without create. A card whose set does not exist has no connection, so there is nothing to wait for, and probing every volume must not leave semaphore sets behind.

Tests should cover three cases. A controller that reports busy for a few polls and then answers should still be identified. Enumeration should block while another process holds that card's semaphore. Enumerating a card that has never been connected should create no semaphore.